A new vehicle can only be set up in miles and US gallons. Users who track distance in kilometres, or fuel in other units, get a default service schedule and first-service estimates in miles. Vehicle creation should take the chosen units, store them with the vehicle, and build its schedule and estimates in those units.

Right now create_vehicle appends the CarInfo record and starts whichever fuel and maintenance logs were chosen, all in one change. Then it calls load_default_schedule and estimate_last_service without any units. The built-in intervals and the yearly-mileage figure used for estimates are therefore always in miles. I'll give create_vehicle a units parameter that defaults to empty in the header, which should mean miles and US gallons, so existing callers keep behaving as before. I'll add the units file to the same change before commit so the all-or-nothing promise still holds. A refusal or a write failure should leave no units file behind. I'll pass the units on to both schedule routines, and those routines will scale intervals and the default-yearly threshold.

The default units should write no file at all. A test should check three things. First, a metric vehicle gets a units file and scaled intervals. Second, a default vehicle gets no units file. Third, a failed commit leaves nothing written. The new-vehicle screen also needs to pass the chosen units through, and it probably needs a look.